The event server accepts connections only as IPv4. It treats every peer address as a four-byte IPv4 address and formats it that way, so an IPv6 client gets a wrong name in logs and in the per-address connection limit. The servers should take clients from both families. An IPv4 client, including one that reaches an IPv6 socket in mapped form, should be named by its plain IPv4 address. An IPv6 client should be named in normal IPv6 text. For the per-address limit, an IPv6 client should count by its /64, so that a single host cannot get around the limit by moving between addresses in its own prefix.

Today AcceptThread accepts into a sockaddr_in and formats sin_addr byte by byte into a 16-character buffer as dotted quad. It then passes that text and sin_port to AddClient. AddClient uses the text as the key into clientsPerAddress_, stores it in the ClientEntry, and passes it to OnClientConnected. That only holds if every peer is AF_INET. Once the listening socket accepts IPv6 as well, a sockaddr_in is too small for the peer. The four bytes it reads are not an address. Worse, every IPv6 client could end up under one bogus key, or separate hosts could merge.

I'll accept into a sockaddr_storage and hand it to a shared helper that works out the text and the port for either family. An IPv4-mapped address should come back as plain dotted quad, so one client has one name whether it connects over IPv4 or IPv6. The stream server and the HTTPS redirect need the same conversion, so the helper belongs in one shared place rather than being written inline here. A second helper maps the address text to the key the limit counts by. IPv4 stays as it is. IPv6 becomes its /64 written with a "/64" suffix, which also keeps it from colliding with a full address.

In AddClient I compute the counted key once and use it in every spot where ipText served as the map key: the refusal check, erasing the zero entry, the increment, and the address kept in ClientEntry. OnClientConnected keeps the real address text, since that is what identifies the client to whoever is watching. Because ClientEntry now holds the counted form, whatever decrements clientsPerAddress_ on removal probably uses that stored field. That still needs a check, so increment and decrement use the same key. The signature changes to take a std::string, and the header has to change with it. The stream server's awaiting-per-address map and ViewerAccess's failure counting should move to the counted key too, so the limits agree across servers.

Tests should accept one IPv4 and one IPv6 loopback client on a single listener, and check that they are named "127.0.0.1" and "::1" with a nonzero port. The counted form needs its own cases. An IPv4 address keeps itself. A mapped address maps to its IPv4 form. Two IPv6 addresses in the same /64 give one key. A different /64 gives another. "::1" gives "::/64".